When a recorded lesson uses more than one page, replay draws every item onto the same board in time order. Turning to another page stacks that page's strokes on top of the page that was showing, and seeking does the same thing by reapplying every item before the position. During playback, and after any seek, the board should show only the current page as it stood at that moment, plus the current background. It should look exactly like a straight playback to that point. As things are, multi-page lessons replay as an unreadable mix of pages.

Today applyDue walks m_itemView from m_nextItem and hands each due item to the driver's applyItem. Nothing looks at the item's page. seek resets the board and calls applyItemsBefore with the whole m_itemView up to the target. Items from every page therefore pile up on one board. The handles already carry a pageId(), and QBoardDataHandle::NoPage marks board-wide items such as the background. That gives me what I need to tell which page is showing and which items belong to it.

I'll track the page the board currently shows in a member. It starts at a sentinel meaning "no page shown yet", and clearLesson, stop and the reset path in play all return it to that sentinel. In applyDue, before an item with a real page different from the shown one, I reset the board. Then I redraw the target page from the state that existed before this item: the last background before it, followed by that page's own earlier items in order. After that I apply the item itself. For this I need a helper that builds that item list from an end index and a page. Both applyDue and seek can use it.

I considered keeping per-page snapshots of the board instead. The driver only offers resetBoard, applyItemsBefore and applyItem, though, so rebuilding from the item list fits better than caching state. On the very first page item I don't reset. The board then holds only the background, or nothing, so applying the item directly is correct. Since applyItemsBefore takes a time cutoff, I pass the item's timestamp plus one in applyDue. In seek I pass the seek time itself.

In seek I first compute m_nextItem with the existing lower_bound. Then I scan backwards from m_nextItem - 1 to find the last item with a real page, which is the page shown at that position. Only then do I reset and apply that page's state. If no page item precedes the position, the page stays at the sentinel. The helper is then called with the sentinel, which matches no items, so only the background gets drawn. Several backgrounds before the end collapse to the last one. That assumes a background item replaces rather than layers, which seems to be how the data works.

The test needs items on alternating pages so that every item turns the page. Its expectation should mirror the rule: the last background before the time, then the items of the page of the last page item, all with timestamps before the time. It should be checked after playback to the end, right after a seek, and after resumed playback following a seek. That pins down that straight playback and seeking produce the same board.